Capture writes straight to the path it is given, and that causes several problems. If ffmpeg fails, or the run is interrupted before any frame is rendered, a broken file is left behind. Worse, an existing video at that path is destroyed before anything replaces it.

An existing video should survive until a new one actually holds frames. A failed capture should leave nothing behind. A finished capture should carry the permissions a freshly created file would get. Errors should speak for themselves:
- an unwritable folder is reported before ffmpeg runs;
- a `--from` past the last whole frame names where that frame starts;
- music too short for even one frame is refused.

Today `runCapture` works out `lastFrame` as the number of whole 1/60 s frames in the music. It turns `--from` and `--to` into frame numbers and refuses a `--from` that is not before `lastFrame` with "is past the end of the music". Nothing handles music with no whole frame at all. The encoder is pointed directly at the user's path. So a missing folder only surfaces as ffmpeg's own "No such file or directory" line, which the current test matches. ffmpeg opening the output truncates any video that was there. An interrupt during the lead-in before `--from` leaves an empty or partial file in its place.

I want the video encoded into a partial file and renamed over the target only once frames exist. On failure or on an interrupt with nothing written, the partial file is deleted and the old file is left alone. The partial file has to sit beside the target, not in a temp directory. A rename is only a clean replacement within one filesystem, and copying a large video across would reopen the window where the target is half-written. I'll give it a hidden name starting with `.<stem>.partial-` so it does not clutter the folder, and so a test can find it by prefix.

Creating that file myself before ffmpeg starts means an unwritable or missing folder fails right there. It can report "vorlund: cannot write <path>: <reason>" in our own words instead of relaying ffmpeg. A unique-name creation call probably makes the file owner-only, so after a successful rename the result would differ from what ffmpeg used to produce. The finished video should therefore get 0666 under the umask, as a plain new file would. The signal handling the capture installs should probably move somewhere shared, since stopping needs to reach the cleanup path too. The SIGPIPE ignoring stays local.

The frame checks also need care. When `lastFrame` is 0 or less, nothing can be captured, and the run should say "the music lasts … s, not one whole frame: nothing to capture" and exit 1 before any file exists. The `--from` message should say it "leaves no frame to capture" and give where the music's last frame starts. For this music that is 156.750 s, so 156.76 is refused with exit code 2.

The tests need reworking around the partial file:
- The ffmpeg-failure test can no longer use a missing folder. Instead, an unknown extension like `.xyz` makes ffmpeg fail with "Unable to find a suitable output format", after which the temp directory must be empty.
- The missing-folder case pins the exact new message.
- A new test writes "an earlier video" to `old.mp4`, then runs with `--from 150 --to 151` so the lead-in is long. It waits for the partial file to appear and sends SIGINT. It expects exit 130, "nothing written", the old bytes intact and only one entry in the folder.
- A following `--to 0.5` run must replace the file with 30 frames, leave one entry, and have mode `0666 & ~umask`.
- For the empty-music case, I write a Vorbis file with headers and no sound into a temp `Data/Musik.ogg`. I run from that directory through `sh -c` with stderr in a file, and check both the message and that `x.mp4` was never created.
- The existing interrupt test has to watch the partial file's size rather than the video's, since the video only appears at the end.

These tests need a small `slurp` helper, the shared `TempDir` and Vorbis writer from the audio test helpers, and `sys/stat.h` for `umask`.